The two-user test that checks an imported contact appears in the second user's window can pass without the contact ever showing. It counts dark pixels in the left half of the row's slot and accepts any count above zero. An empty row already has dark pixels, probably from the slot's border, so the check is true before the import happens. The test should pass only when the imported contact's name actually becomes visible in the other user's window, within two seconds.

Right now the test imports Gus through user a's program and confirms he is stored at slot (1, 0). It then screenshots user b's window and counts pixels with gray below 128 inside slotRect(2, 0), over the left half of the width and from r.top() to just before r.bottom(). It waits until that count is above zero. The scan starts right at the rect's edge, so any dark outline or gridline at the slot's top or left edge is counted. That probably makes the count nonzero for an empty row too, and if so, waitUntil succeeds on the first try whether the name rendered or not.

I'll fix this two ways. First, I'll move the scan inward: start two pixels in from the left and top, and stop before r.bottom() - 1, so the border mostly falls outside it. Second, and more important, I'll stop testing against an absolute zero. I'll take a baseline reading of the slot before the import and require the count to rise clearly above it. "empty + 5" gives room for noise such as antialiasing, while a short name like "Gus" should still clear it easily. Taking the baseline means the import must move after the lambda, which I'll rename darkPixels since it no longer assumes the dark pixels are text.

One edge case remains. If the baseline capture happened while the window was still repainting after the earlier edit, the reading could be off. The earlier check already waited for that repaint, so this is probably fine. The existing two-second limit and failure message stay. The long comment about why the details panel isn't used shrinks to a short note.